The layer mask bits for Z, classification, flags, intensity, scan angle, user data, point source, GPS time, RGB, NIR and wavepacket are written out as literal hex values in two places: the LayerMask struct and the selective namespace of the layered decoder. Nothing keeps the two copies aligned, so a bit added or changed in one could silently diverge from the other. These bits should be defined once, in one shared place, and both users should follow that definition.

Today LayerMask spells out each field bit as a literal, Z as 0x1 up to WAVEPACKET as 0x400, plus BYTE0 as 0x10000 and ALL as 0xFFFFFFFFu. The decoder's selective namespace repeats the same eleven literals and adds EXTRA_BYTES as 0xFFFF0000u. Callers combine these masks across the decoder boundary, so two independent copies are a drift hazard. I am putting the bits in a single LASselective definition in las/lasselective.hpp. The decoder side becomes a namespace alias, `namespace selective = LASselective;`, so existing `selective::X` references keep compiling. LASselective is probably a namespace, since the alias requires one. On the LayerMask side I keep the struct and its static constexpr uint32_t members and initialise each field bit and ALL from LASselective. I do this instead of turning LayerMask into an alias, because it carries extras: BYTE0, and XYZ defined as Z. BYTE0 stays a local literal with its "BYTE0 << i" comment, because it is a per-byte shift base rather than a shared name.

ALL now comes from LASselective::ALL. That constant has to keep the value 0xFFFFFFFFu, and the new header has to supply it, which I still need to confirm. A test should static_assert that every LayerMask member equals its previous literal, ALL included. It should also check that EXTRA_BYTES equals the union of BYTE0 << i for i below 16. Beyond that, the header needs to be reachable from both include sites.